The knob entries list, the name selection list and the step list each define their own QTreeWidget subclass, and they repeat the same setup for a row-selecting, multi-select, drag-only report list. I want one shared report-list control used by all of them, so that the behaviour stays consistent and lives in one place instead of three copies.

Today CKnobListView owns a CKnobListCtrl that is declared in its header. Its constructor sets IDC_KNOB_ENTRIES, hides root decoration, uses uniform row heights, extended selection by rows, no edit triggers and DragOnly mode. Its startDrag override only calls an onBeginDrag callback. CNameListCtrl does exactly the same with IDC_NAME_SELECTION. CStepListCtrl repeats that setup with IDC_STEP_LIST, adds setAllColumnsShowFocus, and also forwards press, double-click and key events. So three nearly identical classes differ mainly in their control id. A report control that takes the id as a constructor argument, CReportListCtrl(parent, id), removes the duplication. I would build it once and point these panes at it, not keep three subclasses with a common base.

In this header I drop the CKnobListCtrl declaration, include the shared header, and change m_list and List() to the shared type. Callers that set onBeginDrag on the list probably still compile if the shared control keeps that callback, but I need to check. The step list moves into its own header, because it has extra hooks. A test should confirm that each list still reports its control id, allows multi-row selection and starts a drag through the pane's callback.